Every time a collection is selected in the browse panel, the panel throws away all the captions it has cached and reads index.txt from disk again. It also reads the caption file for the interface language again. That is wasted work when nothing has changed. The panel should reread a folder's caption files only when one of them has actually changed, or when the interface language has changed. An edited index.txt must still show up the next time the collection is clicked.

At present FolderSelected calls ForgetCaptions, which empties FCaptions, and then calls ReadCaptions. ReadCaptions returns early for any folder already in FCaptions, so the cache never does anything for a click. It only exists to stop a second read within the same selection. The clear is there so that an edited index.txt shows up, but it makes every click cost two file reads. The other way to get fresh captions is to remember, for each folder, what state the files were in when they were read. I will store a TFolderCaptions entry per folder holding the language, a TFileStamp for index.txt, one for index.<lang>.txt, and the parsed lines. The stamp records whether the file exists, its size and its modification time. I compare the stamps directly. A file that is missing both times counts as unchanged, and a file that appears or disappears counts as a change. ForgetCaptions can then go, together with its call in FolderSelected. A language switch has to invalidate the entry as well, because it changes which translated file gets read.

While restructuring this, I also want the two caption files to share a single size budget for the captions kind. I will use the ReadTextLines overload that takes a remaining-bytes counter, read index.txt first so that it is the file kept, and tell the player when the translated file is skipped. The merge rules stay as they are: translated lines come first, and blank translated captions are dropped. A test should check that a second click on an unchanged folder does no reading, and that changing the size or modification time of either file triggers a reread. It should also check that creating the translated file or changing the language triggers a reread, and that index.txt and the translated file together over the limit drop the translation.